Several source files no longer follow the project's formatting conventions. Their include blocks are out of alphabetical order, probably left that way after headers were moved to the `object/` directory, and some calls run past the column limit. This file is one of them. Bring it back to the standard layout so that automated format checks pass and future changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file the include block is out of order. `gfx/Context.h` sits above `flow/GameServices.h`, and `object/ResourceLookup.h` sits after the `records/` headers, where its path no longer sorts. In `ValleyIcon::render`, the `drawText` call for the level title puts the flags and the `ProfileData::levelNumberToTitle(levelIndex, gameLanguage())` argument on one line that is too long. I'll sort the includes lexically by path, which puts `gfx/Context.h` next to the other `gfx/` headers and `object/ResourceLookup.h` before `records/`. I'll also move the title argument onto its own line, aligned with the other arguments.

Headers in this project should be self-contained, so reordering them should not change compilation, but I still need to confirm that the build succeeds after sorting. The other files need the same treatment, and a few of them also need statements joined or split where the formatter rewraps them. No new test is needed. What settles it is the formatter reporting no remaining diffs and the build and existing tests behaving as before.